Cards in the hand and on the table are drawn again and again at the same few sizes. Right now each draw resamples the card picture and cuts its rounded corners from scratch, which wastes time on every repaint. Repeated draws should reuse earlier work. The results must not change: a card must still match its picture as it is now, at the size asked for, and with corners that fit the current window size. A test should pin this behaviour down.

Today ScaledPicture returns a null image for a null picture or a non-positive size. It returns the picture unchanged when the size already matches. Otherwise it runs ResampleCubic, and when rounded is set it cuts the corners through the alpha channel with a painter mask. None of that work is kept, so the same few cards cost a full cubic resample on every repaint. I plan to move the resample-and-cut body into a file-local helper. ScaledPicture keeps its early returns and looks up a thread_local map first. The key has to hold everything the output depends on: QImage::cacheKey of the picture, the width, the height, the rounded flag, and the corner radius Scale(8) when rounded. QImage::cacheKey changes when the picture is modified in place and differs for a copy, so stale entries can't be returned. Including Scale(8) means a change in window size gives new corners. The map is cleared once it holds 256 entries, which is cheap and drops old card sets.

The test should check that a repeated call and a call on picture.copy() both equal the first result. It should check that an unrounded call equals plain ResampleCubic and that a new size really comes out at that size. It should fill the picture in place and see a different, fresh result. Finally, after UseWindowSize(5), the corners should differ from the earlier small-window ones.